When a block spectrum from a database batch is shown as a loading distribution, clicking into its block-volume box leaves a blinking caret in a box that takes no typing. Keys typed there do nothing, which misleads the user. The box should hand the focus over and show no caret. The range box beside it should still take typing as before.

Today DTvolumet_GotFocus checks FromBatch and, for a batch, only calls main.results().Pic_Distr_Click(). The same holds in DTSmaxt_GotFocus for a typed Weibull or log-normal. Where the diagram is a real distribution's, redrawing probably moves the focus away. For a spectrum shown as a distribution, the diagram draws nothing new, so the focus stays in the box and a caret is left where typing has no effect. Redrawing alone is not enough. After the click, if the box still has focus, I give the focus to Pic_Distr explicitly. I put this in one helper, HandOverToTheDiagram, used by both handlers. Then the Weibull path, and the case where drawing finds Q refused, also never leave a stray caret. Checking HasFocus first keeps me from stealing focus from anything the drawing opened on purpose, such as Q when the drawing finds it refused.

The unit test shows the spectrum as a distribution and then focuses DTvolumet. It should pin down that the active control becomes Pic_Distr, that typing "5" changes neither the shown text nor CyclesPerBlock, that DTSmaxt(1) still opens for editing, and that no messages appear. An end-to-end test through a real batch should check the same with real widget focus.